On Pi-class link profiles, the benchmark compares our transfer rate with sftp's by taking each side's best round. This machine's CPU speed drifts from one second to the next, so one lucky round can decide the verdict. These rows need a comparison that withstands that drift.

Today `addRate` turns each side's best round into MB/s and takes the ratio `ours / peer` from those two rates. That fits a quiet machine, where the best round shows the most each side can do. A Pi-class profile is paced by a CPU-limited slice of this machine, though, and that pace wanders. Each side's best round is then just the round that happened to catch the fastest moment, and the two best rounds usually fall at different moments. The rounds already run back to back through `interleaved`. So within one round both sides see roughly the same pace, and dividing our round by sftp's round cancels most of it. I'll let callers pick between best-against-best and round pairs. For pairs, the rates shown come from each side's median, and the ratio is the median of the per-round ratios, sftp's time over ours. Rounds where our time is zero are skipped. If the two sides have different round counts, only the common rounds are paired. BestRounds stays the default, so the other profiles keep their behaviour.

The callers in the link bench pass the mode for profiles with `cpuPercent > 0`. A median of pairs is noisier with few samples, so the Pi-class large rounds go up. `RoundSeries` needs an `at` accessor and a shared median helper. Tests should pin down three things: that the median ratio cancels a drift common to both sides of a round, that zero denominators are skipped, and that uneven series are truncated to the common rounds.